The library store hands back finished, user-facing sentences as its errors. The wording of every failure is fixed deep in the library, where the app window and the command line can only pass it on unchanged. Library failures should instead reach callers as structured errors. Each caller, in the app and in the CLI, then turns them into readable text when it shows them, with the same wording everywhere.

In the record workspace, two places show library failures. In persistNow, a failed updateReel emits statusNoteRequested with saved.error() as it is. In deleteTake, when the take cannot be deleted even after the fallback, the same thing happens with deleted.error(). Both rely on error() already being a QString. Once LibraryOutcome carries a LibraryError instead, these calls no longer type-check. So every consumer needs one shared conversion from error to text. That is why I am adding a single app-level helper, libraryErrorText, and calling it at each point where an error is shown. The other option would be a text method on the error inside the library, but that would keep UI wording in the library.

The control flow in deleteTake stays as it is. It still checks failure().kind against noTrash and retries with Removal::permanently, and only the final message changes. The same rewrite has to happen in the main window, the import sheet, the take captioner and the CLI commands. The CLI commands also move from Result to LibraryResult. A test should check the text produced for each error kind, and that a noTrash failure still falls back to permanent deletion before any note appears.